Refreshing a cached quote dict on each depth tick copies a whole previous depth record so the refill can compare against it. The caller should tell the refill which quote members changed, so only those get written and the full record copy goes away.

Right now `refill_layout_quote` takes an optional pointer to the record the dict currently holds and works out the differences itself. `OnRtnDepthMarketData` keeps a whole `CThostFtdcDepthMarketDataField before` for this. It copies `c.rec` into it up front and swaps it with a spare's record when it reuses a spare dict. That is a large struct copied on every tick only to feed a comparison. I'll change the refill to take a set of quote members to write, defaulting to all of them, and have the gateway compute the set while the right comparison record is in hand. For a reused spare that record is its entry in `spare_recs`. When the cached dict is unshared, or is kept as a new spare, it is `c.rec`. Each spare record then gets `c.rec`, and `c.rec = rec` and the tick bump move after these comparisons. The mask type comes from the frame's record-dict header, so this header now includes it.

For edge cases: a freshly built dict never goes through the refill, and the all-members default covers callers with no known prior record. A test should check two things. A refill using the computed mask should give the same dict as a full layout of the new record. This must also hold when a spare dict is swapped in.